When the knots passed to Spline contain the same X value twice in a row, the routine divides by zero and quietly fills the second-derivative output with infinities. Those then poison every later interpolation. Spline should refuse such input with the same error SplineInterpolation already reports. The check must apply wherever the repeat sits among the knots.

Today Spline checks only that XA and YA hold enough points for N. It then builds the tridiagonal system from the X differences. Two equal consecutive knots make one of those differences zero, so the division leaves infinities in Y2 with no error raised. SplineInterpolation already reports this fault as "Splint Error - xa's must be distinct". Throwing the same Exception here keeps one message for one cause. It is better than guarding each division or checking Y2 for infinities afterwards. I put the loop right after RequirePoints, running i from 2 to N against XA[i-1]. That way it reads no further than the bounds checks already allow, and it fires before Y2 is resized or written.

The test should place the duplicate at the start ({0,1,1,2}), at the end ({0,3,4,4}), and in the shortest array that still passes RequirePoints ({0,2,2}). For each, it should assert the exact message text, and ADD_FAILURE if no exception is thrown.